Data read from the device over one connection can be mistaken for data belonging to a later connection. Once the link is closed and reopened, for example by detach and attach, results from the earlier session look current. Callers need a reliable way to tell that the connection changed between when they started a read and when they use its result.

Today DeviceLink keeps only an atomic open_ flag. SetOpen stores the new value, and Attach, Detach and the destructor assign open_ directly. A caller that checks IsOpen before and after a slow read cannot tell whether the link closed and reopened in between, because a close followed by an open leaves the flag true both times. I'll add a generation counter that is bumped only when the open state actually flips. Using exchange on open_ and comparing the old value lets redundant SetOpen(false) calls, such as Attach's leading close on an already closed link, leave the count alone. I'll route Attach, Detach and the destructor through SetOpen so every transition is counted.

A 32-bit counter can wrap, but that is harmless for an equality check. Readers would probably capture Generation() before an exchange and compare it afterwards. Which callers, such as the mouse device's reads, should do that still needs a look. A test should pin down these cases. Opening then closing advances the count by two. Repeating the same state does not change it. Detach followed by a successful Attach always yields a value different from the one held before.